When a debug_update_breakpoints message arrives and a debugger command follows right after it, the command can still run against the old breakpoints. Breakpoint updates should apply in arrival order, so any later message already sees the new breakpoints.

Right now update_breakpoints is routed as a control-thread handler. It takes the GilHeld and applies the breakpoints there, then calls dbg->ensure_traced(gil). Messages that follow, like debug_continue or debug_step_over, go to the paused worker. So they can overtake the queued control work and act on stale breakpoints. The fix is to handle the update on the listener, where messages are processed in order. That means the handler takes the message by rvalue, the same way stop does. The route entry moves from the control slot to the listener slot, and the header comment changes to match. The parts of the body that do not need the GIL stay on the listener.

Turning tracing on still needs the GIL, so I submit a lambda to kernel.control() that captures dbg and calls ensure_traced. This is the same pattern debug_stop already uses. Capturing dbg by value keeps the debugger alive until that call runs. I still need to check that nothing else in the body touches Python objects now that it runs without the GIL. A test should send an update and then an immediate continue, and check that the new breakpoint is hit.